A chunked reply whose trailer section holds a line with no colon is a broken reply from the service. It should be reported as a malformed reply ("The reply is malformed: …"), not blamed on the network, and a test should hold that in place.

The malformed-reply test already covers several chunked-encoding faults: a bad hex size, a chunk longer than its size, and an encoding that does not decode. Bad trailers are not covered. When libcurl meets a trailer line without a colon, it fails with "Failed reading the chunked-encoded stream." That error probably comes back under a code that real receive failures also use. So the classification that turns it into a "malformed reply" status, rather than a network error, needs checking. The new table entry should pin the exact message: a valid 2-byte chunk, the zero chunk, then "NoColon" before the final blank line.

While I am in the stream code, I am adding a StartClock helper. Open (from options.timeout_ms) and the restart in Read (from options_.timeout_ms) both compute the deadline from the timeout, so they should share one place. PastDeadline stays as it is, and I am collapsing the two OutOfTime early returns to single lines. Timing behaviour should not change.